The sender plug-in can now pack messages from a DBC database and write a counter and checksum into each frame. None of that survives a session, though. When a session is saved and opened again, the database is not read back. The rows lose which database message they pack and the signal values set on them. The counter and checksum state is not kept either. A user then has to rebuild a carefully prepared send list by hand. Saving a session should keep all of this with each message, and opening it should bring it back. When the plug-in starts or ends, no database should be left from earlier.

Today `save_session` writes one `Message` key per row, then the `QuickSend` history lines. In `load_key`, every key that is neither of those two is ignored and the function returns. `load_end` swaps the loaded list and history in and rebuilds the page. The database state kept alongside `sd` is never written. It is never reset in `on_init` or `on_release` either, so a plug-in restart would keep a stale database and stale per-row values.

My plan is to write the database itself once, before any messages. After each `Message` key I write that row's own keys through `sd_db_save(file, i)`. Loading follows the same order. Any key that is not `Message` or `QuickSend` goes to `sd_db_load_key` together with `load_last`, the message the following keys belong to. Each new `Message` key clears `load_last`. It is set to `&sd.load_msgs[sd.load_count - 1]` only when the message is parsed and accepted. That way the keys that follow a bad or overflowing message are still handed over with a null target, and are not attached to the previous row. `load_begin` clears it as well, so keys that come before any message (the database) also arrive with null.

I copy the key name into a local buffer sized from `key->name`, so the database code gets a plain string. `sd_db_load_end` runs after the loaded list has replaced `sd.msgs`, because the values were tied to `load_msgs` slots and now have to follow the live rows. It also runs before `sd_page_rebuild`, so the signal pane shows them. `sd_db_reset` comes before the `memset` in `on_init` and after the page release in `on_release`. Tests should cover a full round trip of database, values and counter state, and keys after a rejected message being dropped. They should also check that a session with no database still loads as before.